Header offsets for Paradox tables are written as bare numbers in several places, for example in the code that builds a side table's header. Reading the header also mixes decoding, validation and field-list reading in one pass. I want named header positions and a clearly staged, documented header read, so the layout can be checked and reused.

Today TableHeader knows whether a table has an extended header, but nothing says where the field descriptors begin. That position probably depends on the header variant, so any reader that needs it has to work it out again on its own. The side-table code writes raw[0x04] and raw[0x23] as literal offsets, which hides what those bytes are. I'm adding a descriptorsStart() member so the start of the field list has one owner. I'm also moving the offsets into a shared header layout with names such as headerpos::kFileType and headerpos::kKeyFields, which SideTableHeader then uses. Named constants beat a per-call-site comment because the reader and the writers then share a single definition.

I'm restating ReadHeader's contract as three steps: decode the fixed values, validate them, then read and check the field list. The promise about findings under `check` and about an empty result stays as it is. Whether the current body actually runs in that order needs a look, and ReadHeader should probably call descriptorsStart() instead of computing the offset inline. Tests should pin down descriptorsStart() for headers with and without the extended part. They should also confirm that a side table header still gets kUnkeyedTable and zero key fields at the same bytes as before.